The rules for a service order, such as when it can be saved, concluded, reopened or closed, when its items can be changed, and which prices its items accept, live inside the form's event code, mixed with database reads and message boxes. The only way to check them is to drive the window click by click, which is slow and leaves most combinations of order state and request untested. I want these decisions to be answerable without opening a window, and covered case by case in the test suite, so that later changes to the order form can't quietly break them.

Today the order form decides everything in place. `FrmOrdem` has a private `Situacao` struct (exists, concluded, receivable and payment counts) filled by `situacao()`. `le_situacao` shows `REGISTRO_EXCLUIDO` itself when the order is gone. The save keeps a `m_fechamento` flag for whether it goes on to a closing. The price rule is a virtual `preco_aceito` in each form, and it calls `informa` before returning false. The warranty checkbox handler compares the total with zero and informs `GARANTIA` in place. Because deciding and telling the user happen in one step, the tests in this file reach a rule only by typing into widgets and reading `amb->msgs`. One test even sets a zero price just to see the "Informe o valor" message.

The fix is to move the decisions into plain functions over plain values, which I'll put in a header the forms and this test both include. An order's stored state becomes a `SituacaoOrdem`. What the form asks becomes a request of concluded, warranty and total. The answer carries an optional refusal text, an optional question, what to write, and whether the order ends concluded, goes to a closing, or is concluded on save. Item changes and prices get the same shape: a refusal or none. The forms keep only the showing, through a small `segue` helper and an override of `recusa_preco` that returns the text. I prefer this to keeping `preco_aceito` and testing it through the UI, because a table of cases can cover every meeting of state and request, and the window tests can stay focused on flow.

In this test file I add a `regrasDaOrdem` slot built on a case table. It uses four states: gone, open, closed with two receivables, and paid. The cases cover these combinations. Warranty with a value is refused. An order deleted at another station is refused. A paid order that is unchecked is refused with the paid message. A paid order that stays concluded writes only date and observation and counts as concluded on save. An open order saved open writes the header. An open order concluded with a value asks the conclude question and goes to the closing. An open order concluded at zero asks too, but is concluded directly. A closed order that is unchecked asks `REABRIR`. A closed order saved again writes nothing, because the closing does the writing. A closed order at zero writes the header and ends concluded. Comparing one tuple of all fields keeps each failure tied to its case name.

Items get their own checks. A gone order refuses with `REGISTRO_EXCLUIDO`, a paid one with the paid text, a closed one asks `REABRIR` and is marked to reopen, and an open one passes silently. Prices are checked for both forms: a warranty order accepts only zero, another order refuses zero, and a budget refuses zero. The warranty check refuses a non-zero total. `fechamento_a_vista` is pinned as true for 1 and false for 2. Its exact meaning is for the header to document.

Some other things change here too. The local `ITENS_PAGOS` constant becomes `PAGOS`, and its uses in the window tests change with it, so the case table reads evenly next to `GARANTIA` and `VALOR`. That is also probably to avoid clashing with names the new header brings in, which I still need to check. I also drop the window test's zero-price click, since the rule test now owns that case. The rest of that test, with a price of 50, stays.

Beyond this file, `FrmOrcamento`, `FrmMovimentoServico::sql_item` and the order form's save all have to follow. The window tests that already check the paid and reopen messages should keep passing unchanged in behaviour.